The test support code builds the same one-item Read of a node's Value attribute (namespace 1, attribute 13) by hand in several places: the raw-socket fixture, the channel call helpers, the load test and the round-trip benchmark. Any change to that request has to be repeated in each copy. One shared way to build it is wanted, so the copies cannot drift apart.

In this fixture, `ReadRequestBody` initializes a `ZibKx_ReadRequest` and a `ZibKx_ReadValueId` itself. It sets the handle, namespace 1, the node id and attribute 13, then encodes the request. The request points at the local item, so whatever builds the request has to keep that item alive until the encode is done. That is why the copies carry the item alongside the request. I am adding a small helper type in `support/read_request.h`, `ReadOfValue`, which owns both the request and its item and sets them up from the node id, the handle and an optional timeout hint. This fixture then encodes `read.request` in one line. A free function returning the request would leave the item's lifetime to the caller, and the old benchmark needed an out-parameter for exactly that reason.

`ReadValueOf` also needs the timeout hint. The benchmark and the load test move over to the helper too. The existing tests already check how a Read is encoded and answered, so they should pass unchanged.